When the game runs on a machine with no display, SDL can quietly start an offscreen or dummy video driver. The game then carries on and "plays" into a window nobody can see, instead of stopping with a clear message. When opening the window, renderer or texture does fail, the user gets no reason at all. What is wanted: a run with no real display fails visibly and says why, unless the user has asked for such a driver by name. Window-creation failures should report SDL's own error. The window title should show the version the game is built as, not a fixed "3.01".

Right now plat_inicia treats SDL initialising successfully as proof that a display exists. On a headless box SDL can fall back to its offscreen or dummy video driver, and from then on everything looks fine. plat_abre_pantalla creates a window on that driver and the game runs unseen. The function has three failure paths: SDL_CreateWindow returning null, both renderer attempts failing, and the streaming texture failing. Each returns false without saving anything. The caller therefore has nothing useful in error_sdl to print.

In plat_inicia, after init, I'll check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I'll write a message naming the driver into error_sdl, call SDL_Quit, set sin_pantalla and return false, the same as the existing init-failure path. Someone who sets SDL_VIDEODRIVER=dummy on purpose, for tests or CI, keeps the old behaviour. That is why I check the environment variable and don't simply reject those drivers outright. On each failure in plat_abre_pantalla I'll copy SDL_GetError into error_sdl before cleaning up. The renderer and texture paths call cierra_sdl_video afterwards, so I take the text first in case cleanup changes it. The title will use DERAZ_VERSION; I still need to check that this macro is defined wherever this file is built.

Callers need matching work. svmode should end the run through fin_sin_pantalla when the very first window cannot be opened and we are not in headless mode. For tests I want three cases pinned down. First, with no display and SDL_VIDEODRIVER unset, the program exits with the "could only start its … video driver" message. Second, with SDL_VIDEODRIVER=dummy set explicitly, it still runs. Third, --headless is unaffected.